The system intrinsics source does not follow the project's formatting style. Trailing comments on constants are padded unevenly, one namespace close has a stray blank line before it, and namespace-closing comments use one space. The file should match the layout the formatter produces, with no change in behaviour.

In this file the trailing comments on HOST_AREA and FACT_MAX are padded out further than they need to line up with each other. There is an extra blank line before the first namespace closes, and both closing comments are written "} // namespace" with one space. The other sources appear to be getting the same treatment: two spaces before "// namespace", comments aligned to the nearest column, and lines joined or wrapped to the width limit. So this is probably a formatter pass over the whole tree, not a hand edit. Checking the file against the formatter output is the right test, rather than picking a style by eye.

I re-pad the two comments so they line up with each other, two spaces past the longer line. I drop the stray blank line and give both namespace closers two spaces. The values stay as they are: 257, 256, 1 << 20 and 256u << 20. The rows table and the code are untouched. The only test needed is that the file builds and the formatter's check reports no differences.